The GUI layer still treats model strings (value texts, program names, captions, error texts) as CP1251. The model's text is now UTF-8, so Cyrillic in step tables, tooltips, dialogs and the navigation tree comes out garbled. Read and write these strings as UTF-8 everywhere so Russian text displays and round-trips correctly.

In the steps-table edit logic, applyEdit looks up a typed word in the value-text list. It compares fromCp1251(v.shortText) with the entered text, and only if nothing matches does it fall back to a numeric value match. If shortText holds UTF-8 bytes, decoding them as CP1251 produces mojibake. A typed Cyrillic word then never matches, and only a numeric entry can succeed. The fix here is to decode with QString::fromUtf8, and the include of widgets/GuiText.h goes because nothing in this file needs it any more.

The same swap has to happen wherever fromCp1251 is used: the choice cache, tooltips, column-width measurement, comparator and PID forms, the tree, backups and exchange dialogs, and the report heading. The one write path, askProgramName, changes from toCp1251 to toStdString, which encodes as UTF-8. Whether GuiText itself can be deleted still needs a look. A test should check that typing a Cyrillic short text selects the right value, and that a number still falls back to a value match.